The header that declares SaveToFile spells out in full how a save keeps or replaces the earlier file. That duplicates the contract of the code that actually opens the output, and it also includes "XmlTypes.h", which it seems not to need. The comment should point to the single authoritative description, so the two cannot drift apart.

Today the comment on SaveToFile promises several things itself: the file is replaced only once every byte is written, nothing is left behind on failure, devices and FIFOs are written into, and planted links in sticky folders are not followed. Those guarantees now belong to OutputFile, whose header states them in detail. Keeping a second copy here invites the two to diverge. So I shorten the comment: SaveToFile opens the output file, defers to OutputFile for how the earlier file is kept, then writes the whole tree. The two failure messages it can throw stay as they are. SaveToStream and SaveToBytes stay unchanged.

I also drop the "XmlTypes.h" include. Anything that still needs those types probably gets them through "XmlNodes.h", or includes it itself. That needs a build to confirm. The SaveToFile implementation should go through OutputFile and Commit, and tests should pin down that a failed save leaves the earlier file intact with no temporary file left.